Test files locate their fixture files by pasting the compile-time test-data directory macro into path strings by hand, each in its own way. Some mix filesystem path joins with string concatenation, and some climb out of the data folder with "../.." to reach the examples. Every test should find fixtures and the source tree the same way, so that the fixture location is decided in one place.

In this locale test, the macro file and the dominant-height tree list are both found by joining `GROVEX_TEST_DATA` onto a name with `fs::path`. Elsewhere the same macro is glued on with `+ "/" +`, and a stand-run test reaches `examples/stands` through `GROVEX_TEST_DATA "/../../examples/stands"`. That last form quietly assumes the data folder sits two levels under the source root. With the macro spread across every test, nothing can change how or where fixtures are resolved without touching each use. I am adding one small support header with a data-file lookup, the data directory and the source directory, and every test goes through it. Wrapping the macro in each file would only move the duplication around.

Here I include `support/test_paths.h` and call the helper for both fixtures. The helper probably returns a string, so I keep the `fs::path(...)` wrap and `.string()` to leave `fileText` and `readTreeListFile` untouched. The other tests change the same way. The stand-value check of the remembered start directory now compares against the data directory from the helper, so that helper must give exactly the folder the price file sits in, with no trailing separator. The tests to watch are the ones that expect the macro to parse and the tree list to load with `list.loaded` true. Paths that resolve wrongly would fail there first.